A user filtering with LIKE has no way to search for a literal "%" or "_". For example, "100%" matches far more than intended, because every "%" or "_" in the pattern is a wildcard. SQL's standard `ESCAPE 'c'` clause should be accepted so that an escaped wildcard, or an escaped escape character, matches itself. Patterns without ESCAPE must keep behaving exactly as they do now.

Today `ParsePredicate` checks that both sides of LIKE are text and builds the operator node, and that is all. The grammar comment allows nothing after the pattern, so a user cannot say that a "%" or "_" is meant literally. I will accept an optional ESCAPE keyword after the pattern. Its argument must be a literal of exactly one ASCII character, and anything else raises a `DatabaseError` that says what was found. I store the character on the `TExprNode` as a `char32_t` field, with 0 meaning no escape. I prefer this to a backslash that is always special, because that would quietly change existing patterns that contain a backslash. The evaluator still needs a look so that it passes the node's escape on to `LikeMatch`, which will take it as an optional argument.

The tests should cover several cases. An escaped "%" or "_" must match only itself. An escaped escape must match a single backslash. A trailing escape with nothing after it stands for itself. A multibyte text such as 顺丰 must work next to an escape. Without an escape character, the backslash must stay ordinary and "%" must stay a wildcard.